When an archive was written just before the process started, its kept directory is loaded while the archive's stamp has not yet settled. After that, every later load of the same path reads the archive's tail again to confirm nothing changed, even long after the stamp has settled. For long-running callers this is a repeated, needless read per call. Once a load confirms the bytes are unchanged and the stamp has settled, later loads should trust the stamp and read nothing.

In LoadDirectory, the kept directory is reused when kept.Directory is set, kept.Stamp.SameAs(stamp) holds, and either kept.Stamp.settled is true or TailUnchanged confirms the tail bytes. The stamp recorded when the directory was first kept never changes afterwards. So if that first load happened while the archive was freshly written, kept.Stamp.settled stays false for good, and every later call falls through to TailUnchanged and reads the tail. I only need to refresh the kept stamp on that reuse path by assigning kept.Stamp = stamp. The tail just read, or vouched for by the settled flag, is still the kept directory's. Once the new stamp reports settled, any later write has to change it, so SameAs catches the change. Re-verifying every time would be a weaker choice because it costs a read forever, and re-parsing the directory is more work than needed. If the stamp hasn't settled yet, storing it changes nothing, and the next call checks the tail again, which is correct.

For the test, I load a committed fixture, legacy/moby.zip, which is probably old enough to be settled, and skip if it isn't. I then clear kept.Stamp.settled to simulate a fresh write. I count Read operations through a fault hook: the first reload should read, the second should read nothing. Both reloads must return the same directory pointer, and the kept stamp should end up settled.